Toggling full screen (F11 or Alt+Enter) can leave the game no longer drawing its scene on systems that cannot switch in place and have to fall back to opening the video mode again. On a desktop that switches in place, that fallback never runs, so the end-to-end tests cannot cover it. I want the tests to be able to force that path, so a regression there gets caught.

Right now ShooterWorld::ToggleFullScreen computes the wanted state and first calls SDL_WM_ToggleFullScreen. When that returns nonzero, it sets m_fullScreen and returns. Only when it fails does the code go on to the reopen path, which probably ends up in OpenVideoMode with different flags. On most test machines the in-place toggle succeeds, so the reopen branch is never run by the end-to-end suite. Bugs there, such as lost GL state or the motion-blur mode breaking after a reopen, would only turn up for users whose systems lack in-place switching.

I'm adding an environment variable, GLIMMERAX_TEST_REOPEN_VIDEO_MODE. When it is set, the in-place call is skipped entirely. I check it with std::getenv at toggle time, which needs <cstdlib>. I'd rather not add a command-line option or a config entry, because this is purely a test hook and an environment variable can be set from the test harness without going through argument parsing. Any value counts as set, since the check is only for presence. The test in the desktop E2E suite runs F11 and then Alt+Enter, each pressed twice, first in plain mode and then in motion-blur mode, in both the reopen and default variants. After each pair it checks that the ship pixels are still there and that all ten health icons are still drawn. It also checks that no "Full screen" message appears in the log. I also rewrap the SDL_SetVideoMode call for formatting.